When a governance file on main is changed and later put back, or when commits land on main that leave the governance files alone, the stored baseline still points at the originally approved commit. Every later health check then compares main's head against that old commit. The history read keeps getting longer as main moves on. Any new change is traced across the whole span instead of from the point where main was last found clean. The check should remember the commit at which main was last seen clean. It should trace later changes from that commit, and baseline files written before this should still load.

Today the baseline file holds the approved commit and tree, the governance file blob ids, who accepted it and when, an optional pull request, and an optional cleanTree. cleanTree records a tree found clean after the approved one, and decode only accepts it if the file is anchored. The health check decides whether main still matches by comparing head's tree to treeSha or cleanTree. When a governance file differs, it asks GitHub to compare from baseline.commitSha up to head. That start point never moves forward. cleanTree records that some later tree was clean, but not which commit carried it, so nothing later can use it as a starting point.

My plan is to store the commit next to the clean tree as cleanCommit, and give the baseline a historyBase() that returns cleanCommit when it is set and commitSha otherwise. The compare call in the health check then uses historyBase(). judgeFiles records the commit wherever it already records cleanTree. It also stores a new baseline when the tree matches but head's commit differs from historyBase(), which covers a revert or an empty commit. I am not overwriting commitSha, because that field means the approved commit. A moved baseline after a reviewed change resets cleanCommit along with cleanTree, so the trail starts again from the approved commit.

In the codec, encode writes cleanCommit only inside the cleanTree branch, so a commit is never written without its tree. decode adds the key to the known set, since any unknown key rejects the file. It accepts a file that lacks the key, so older files still read. It rejects a value that is not a 40-hex id, and it rejects the key when cleanTree is absent. The aggregate gains a field, so every brace initialiser needs one more value, including the setup helper.

Tests should round-trip an anchored baseline both with and without cleanCommit. They should reject "HEAD" as the value and reject cleanCommit when cleanTree is missing. The verdict tests should check that historyBase() moves to the clean commit, that a revert to the clean tree at a newer commit stores that commit, and that a reviewed change clears it. An integration test should confirm that the compare request starts from the last clean head.